The two paths that save a file by building a new one and renaming it over the old name both write the bytes, copy the old file's owner and mode onto the new file when there is an old file, and flush it to disk. Each path carries its own copy of that sequence, with the same error handling. Any fix or change to how the new file is filled has to be made twice, and the two copies can drift apart without anyone noticing. The two paths should share that part, and saving must behave exactly as it does now.

Right now `replaceThroughNamedFile` and `replace` each do the same three steps after opening the descriptor. They call `detail::writeAll` with `options.stallLimit` and report `FileStep::Write` on a nonzero error. Then, only if `old` is non-null, they call `detail::takeOverOwnerAndMode` and return its result if it fails. Last, they `fsync` and report `FileStep::Sync` with `errno`. After that the two paths part: the named-file path closes the descriptor and renames the temporary, and the unnamed-file path runs `options.beforeNaming` and then names the file. The duplication is not only those three steps: both paths also handle a refused create the same way, falling back to `inPlaceWhereRefused` when there is an old file.

I'll pull the three steps into one file-local helper that takes the raw fd, the nullable `old`, the bytes and the options, and returns a `FileResult`. Each caller keeps its own setup and its own finishing steps. I'm not widening the helper to cover close or naming, because those steps really differ between the two paths. Putting them in one helper would mean flags or callbacks, and the code would get harder to follow. The helper takes a plain `int` rather than the fd wrapper, so it doesn't depend on how each caller owns the descriptor. It also keeps the early-return order: a write failure skips the owner copy, and an owner failure skips the sync. The `errno` from `fsync` has to be read right away, before anything else can touch it.

Nothing outside this file needs to change, because the helper stays internal. If there are tests that cover a failing write, a failed owner/mode takeover and a failed sync on both paths, they should still pass unchanged. Each case should report the same `FileStep` and error, and a new name (null `old`) should never try the ownership step. It's worth checking that those tests exist for both paths, since the point is that the two paths now behave the same.